When udev cannot be queried for hidraw nodes, for example for lack of descriptors or memory, the empty result reads as "no devices" and every open device is treated as gone. Add and change announcements are also indistinguishable, so a device can wrongly come back or stay dead.

Today `enumerateNodes` returns a plain vector. A failed `udev_new`, a failed `udev_enumerate_new`, or a node that cannot be read all quietly produce a shorter or empty list. Whoever reconciles the directory against that list (`markAbsentRemoved`) then concludes the devices have left. I'll make the return optional: nothing means udev could not be asked, which is distinct from an empty list. A node that fails only because resources ran short fails the whole list rather than dropping out. Callers that just search the list, such as `deviceForService` and the service matching, can fall back to an empty vector. The reconciling caller probably needs a look so that it skips retiring on nothing.

`Event::added` folds "change" into "add". In the directory, though, an "add" or a listing after udev's removal means a fresh device. A "change", or anything before that removal, must leave a gone node gone. So I'll replace the flag with a three-way action and pass it to `DeviceDirectory::acquire`. `NodeMonitor::create` should also leave errno saying why it failed. Tests should pin down several cases. A resource failure during enumeration retires nothing. A change after removal returns the dead node. An add after retirement yields a new live one.